The full path to the Windows Installer program, which the "{msiexec}" macro stands for, is worked out in several places today. The replacement map, the remove-previous action and the uninstall entry reader each build their own "system folder + MSIEXEC.EXE" string, and they do not all handle a missing trailing backslash or a failed system-folder lookup in the same way. I want one definition that they all share, so that "{msiexec}" and the uninstall command always name the same program. A failed lookup should be reported the same way everywhere.

Right now the replacement map fills "{msiexec}" with its own `SystemFolder()` plus `kInstallerProgram`. `SystemFolder()` calls `GetSystemDirectoryW` into a MAX_PATH + 1 buffer. If the length is 0 or over MAX_PATH, it reports an internal error in area 6 with 0x80070000 OR'd with the error code, taking `GetLastError()` when the length is 0 and `ERROR_INSUFFICIENT_BUFFER` otherwise. It then appends a backslash if one is missing. `CRemovePreviousAction` has a near copy, `InstallerPath()`, which formats the same result by a different route. The uninstall entry reader builds its /x command from `GetSystemPath(L"")`, and that is a third path whose error handling I still need to check. Three copies of one rule will drift apart, and the area-6 constant is already repeated.

The windows installer command module already owns the installer program name and process launching, so that is the natural home for one function that returns the full MSIEXEC.EXE path. I will move the `SystemFolder()` logic there unchanged, with the same buffer size, bound check, error code and trailing-backslash rule, and add the file name. I prefer this to exporting `SystemFolder()` from the replacement map or making everyone go through the macro map. The uninstall entry reader and the remove-previous action have no replacement map of their own, and what they need is the installer path, not a generic folder.

In this file, `kInstallerProgram`, `kSystemFolderArea` and `SystemFolder()` go away, and I include the command header. The error header stays because `ReadCurrentVersionValue` still catches `CError`. The other two callers switch to the shared function, and their local copies and includes are dropped. A test should pin down that "{msiexec}" equals the system directory with exactly one backslash and then MSIEXEC.EXE. It should also check that the uninstall command's path matches that value exactly.